Some nightly maintenance steps rebuild a table by writing a new copy beside the old one: the removal of emptied batches in partia20.dbf and the cleaning of discounts in hlp/rabat.dbf. Nothing checks what happens when the disk fills up partway through. A full disk must not damage the table, leave half-written files behind, keep a work area open, or drop the batch-removal request (PACK20.TXT). The step should report a write error naming the table and let the rest of the run continue. Both steps need tests that pin this down.

Judging by the step comments, both the batch step and the discount step write the table anew beside the old file and then swap it in. The existing tests only cover the normal path. BatchesAllDeletedAreEmptied checks that partia20.dbf ends up with no records. DiscountsAreCleanedOnAFullRebuild checks that hlp/rabat_.dbf does not linger and that area 88 is closed. No test covers a write that fails halfway, and that is where real damage can happen. If the swap happens before the copy is complete, a table is lost. A stray temporary file lies in the directory until someone finds it. An open area can stay locked for later steps. In the batch case, if the PACK20.TXT request is consumed even though nothing changed, the batches are never removed.

I want the same kind of test the other maintenance suites are getting: stock-item consolidation, the partner merge, and carried document lines. Each uses a small file system that the test can fill to a chosen amount. These tests need root, so each one checks disk.ready() and skips with a plain reason when root is missing. The alternative is to fake a failing writer inside the table layer. That tests the fake rather than the real path through the operating system, so I prefer a real full file system.

For batches, the test marks PARTIA20.TXT and PACK20.TXT. It builds 600 rows, of which every tenth has a blank MAG so that there is something to remove, and it leaves 4 KB free. The 600 rows make sure the rewritten copy cannot fit. The test then expects batch_step to still return true, because the run goes on. It expects the message "Blad zapisu partia20.dbf" and partia20.dbf byte for byte as before. PACK20.TXT must still exist so the next run tries again, nothing may be left beside the table, and area 202 must be closed.

For discounts, the test sets WWW to 3. It builds 400 rows with a 200-character OPIS field and leaves 48 KB free. The copy has to be large enough to run out of space after writing has started, not before. It expects discount_step to return true and the message "Blad zapisu hlp\\rabat.dbf". The name uses the backslash form, the same way the other suites name "26\\03\\as.dbf". It also expects rabat.dbf unchanged, nothing left beside it in hlp, and area 88 closed.

If the steps fail these expectations, the fix belongs in the shared rewrite-and-replace path rather than in each step. On a write error, that path should remove the partial copy, keep the original, close the area, and report the table by name. The batch step must also leave the request marker alone when the rewrite does not go through. Both new tests need the full-disk helper included, and I keep the existing AND NOT in_use checks in the normal-path tests as they are.